Today the panel only learns what the matrix holds when the operator refreshes. A route or gain changed from another controller goes unnoticed. After a lost connection, the operator has to reconnect by hand. What we want is a Device menu option that keeps the panel in step with the device and marks changes made elsewhere. We also want an option to reconnect on its own, with both choices remembered. When the device no longer matches the last known setting, the panel should offer to restore it or keep what the device has.

The main window header declares the Device menu work, and the menu holds only Refresh. Nothing polls the device, and nothing marks a crosspoint box or gain list as changed by someone else. I want Follow Device and Reconnect Automatically as checkable actions. Their state persists in QSettings. The --follow and --reconnect command-line options turn them on for one run without touching the settings, so applyRunOptions takes the CommandLine and a run-only flag guards the settings write.

I'll keep all of this in main_window_device.cpp behind a forward-declared DeviceOptions pointer. That keeps the header from including follow and restore-bar details. The header gains a small public surface so tests can drive and inspect the feature: setFollowDevice, setReconnectAutomatically, isShownChangedOnDevice, restoreBar, restoreLastKnown and keepDeviceSetting. It also gains a ReadLabel that shows "read" with the time of the last report while following. The item numbering follows PendingChanges: crosspoints come first, then gains. Out-of-range items map to no widget.

Edge cases matter. The operator's own confirmed change must never be drawn as changed on the device. A poll must not land inside a load. With Follow off, nothing extra goes to the device. deviceReported(first) has to tell the first report apart from later ones. On the first report it probably compares against the saved last known setting and offers the restore bar. deviceOptionsClosing saves what the panel last confirmed. Tests against the simulator should pin the following. A change made from a second socket shows within the interval and a little. It carries the "changed on the device" accessible description and is logged as "device: " plus the change caption. It adds no undo step. The read label starts with "read ".